When a solution's pH is to be fixed by a phase at a given saturation index, and alkalinity or carbonate is also given, some waters have no pH that can reach the target. Hot water with calcite and fixed alkalinity is an example. Today the speciation reports only that the solution "did not converge", which leaves the user guessing whether the input or the solver is at fault. The error should instead say that the pH cannot be fixed by that phase at that saturation index. It should name the highest or lowest value the phase actually reaches and the pH where that happens. The same water a few degrees cooler must still solve.

Right now, when Newton fails, Speciate sets the generic message "solution N did not converge: …" and marks the output invalid. With in.pHPhase set, the cause is often the chemistry, not the solver. If alkalinity or carbonate is given, hydroxide takes alkalinity from carbonate as pH rises. So the phase's saturation index goes up and then comes down again with pH. If the target lies above that peak, Newton stalls at the peak, where the Jacobian is singular. Calling that non-convergence is misleading.

I want a check that runs only when the solve has failed and a pH phase is set. I find the unknown that is the log activity of H+ (chem.iH) and confirm that its equation is the Saturation one. I copy out the SaturationTarget and note the stall pH from chem.la, then drop that unknown and equation and call Prepare. I restore maxLogStep. Then I solve with pH held at the stall pH and at 0.1 on each side, recording the SI each time. The stall pH must lie strictly between kLowestPH and kHighestPH, and all three solves must converge. If the middle value is a local maximum still more than 1e-3 below the target, no pH can reach the target, and the same holds for a local minimum above the target. In either case I give a specific error and return false. Otherwise the old "did not converge" path still runs. Probing around the stall point is cheap and uses the solver's own landing point, so I don't scan the whole pH range.

The test should load wateq4f.dat and run a fresh calcite-and-alkalinity case at 90 °C. It should expect "pH in solution 0 cannot be fixed by Calcite" and no "did not converge" in the error. It should also check that the number after "higher than " is below zero. At 70 °C the same input must still run.